The map library's exported entry points for painting objects with a caller's paint record, painting a caller's own points, drawing a select in one colour, and viewing the map or an object straight into a window have nothing behind them at the document layer. The same goes for exporting the picture to an enhanced metafile or drawing it into a caller's bitmap or byte image. Hosts that call mapPaintMapObject95, mapView, mapViewSelect, the user-object painters and the EMF/DIB exporters need these to reach the document's painting code. A missing map, and a missing rectangle where one is needed, should quietly give 0.

The thin document-entry layer already follows one pattern. Functions such as docPaintObjectToImage and docGetColorCount look up the TMapAccess with DocumentOf(hMap) and return 0 when it is null. Otherwise they forward to a member. The exported wrappers in the view-entries file sit on top of this layer and only pass arguments through. So each new export needs a matching doc* function here and a declaration in the header. The TMapAccess members these forward to are declared in its header; how they are implemented still needs a look.

The gap is plain. The exports for painting with a PAINTPARM, for user objects given as PLACEDATA, for displaced painting and for window views call doc* names that do not exist yet. The picture exports also have no doc* counterpart: PaintToEmf, PaintToEmfEx, PaintToDib and the 256-colour image. I am adding those forwarders in two groups. The painting and view group goes after the existing object painters. The picture group goes at the end after the palette accessors.

I considered whether these forwarders should do more, for example validating parm, offset or data pointers or converting coordinate kinds. I don't think they should. The member comments already give those rules: a null record means the object's own image, every argument is needed for the offset variants, and kinds 2, 3 and 4 are picture pixels, plane metres and geographic. Repeating those checks here would split one contract across two places. So the layer only does what its siblings do. It checks the document, and it checks the rectangle wherever the member takes a `const RECT&`. A null rect then gives 0 instead of a null dereference. The header comments promise exactly this: "A null rectangle gives 0."

Handles need converting at the boundary. HOBJ becomes a TObjectInfo via TObjectInfo::FromOpenHandle, as the existing object painters already do. HSELECT goes through MapSelectOfHandle for ViewSelect. The view functions take a window and a point, not a rectangle, so they check only the document. PaintToEmf and PaintToEmfEx also have no rectangle and pass name and parm through, because PaintToEmfEx is documented to return 0 for a null argument itself. docPaintToImage forwards to PaintToImage256, since the member is the byte-image form with its palette. The header needs the paintparm and picturetypes type headers so PAINTPARM, PLACEDATA and the metafile build records resolve.

For edge cases, a zero or unknown hMap must give 0 from every function, and so must a null rect for the five Paint*95 and user-object painters and for PaintToDib and PaintToImage. A null object handle is not caught here. FromOpenHandle presumably yields null, and the member is documented to return 0 without an object. That is worth confirming by reading FromOpenHandle. The kind and offset arguments pass through untouched.

Tests should pin down the 0 returns for a bad map handle and for a null rectangle on each rect-taking function. They should also check that a valid call reaches the member with the rectangle's value and the converted object or select. For the view calls, a null point or window should give whatever the member defines, and the layer must not add its own check there. A smoke test that the exported map* wrappers link and return the same values as the doc* calls would catch a signature mismatch.